When the panel is started from the menu, it looks for and writes its access-code and button-label files in whatever the working directory happens to be. It should use its own data folder instead, and that folder must be created on a first start so loading and saving work.

Right now loadPanel takes the folder from QDir::currentPath() and looks up the access-code file there with findFileAnyCase. Saving the codes and the button labels also writes to the current path. So a menu start, which probably runs from an arbitrary directory, reads and writes files in the wrong place. PanelWindow is about to get a filesFolder() that returns a configured folder, or the current path when none is set. I'll have loadPanel use that as well, so loading and both saves agree on one place. I won't compute a separate path here, because a second source of truth could drift.

On a first menu start the data folder may not exist yet. I'll call makeFolder inside the ErrorTrap as its own step, so a folder that can't be created shows up as a reported failure rather than a silent miss. makeFolder returns early when the folder is already there. The QDir include is then unused here. Tests should cover a missing folder being created before the lookup, and loading falling back to the current path when no folder is set.